Two recovery test files each carry their own identical copy of a helper that builds a blurred, random-grey patch texture to use as an empty reference image. Keeping two copies lets them drift apart. I want a single shared version that both tests, and future ones, can use.

Today the ThinShaft and Verdicts fixtures each define a local `texture(size, seed)` in an anonymous namespace. It fills a small grid, one cell per 32 pixels plus one extra row and column, with uniform random grey from 60 to 221 using a seeded cv::RNG. It scales the grid up by 32 with nearest-neighbour, crops it to the requested size and applies a Gaussian blur with sigma 1.0. The bodies are byte-for-byte the same. The recovery test support file already holds shared fixtures such as `roundArmedOn`, so it is the natural place for this helper. I'm moving it there as `patchTexture` rather than leaving a private copy in each test. The new name is less generic than `texture` and reads clearly at call sites.

The support source needs opencv2/imgproc.hpp for resize and GaussianBlur. The declaration still has to go into recovery_test_support.h, and the callers switch to the shared function while keeping seeds 5 and 9. The output must stay identical so the existing test verdicts don't move. The body is copied exactly, including the `+ 1` on the grid size that lets the upscaled image cover sizes not divisible by 32 before cropping.